When the main window is in Policies mode, the "Recherche avancée" toolbar action (ButtonRechAv) should open the advanced policy search, with focus starting in "N° de police". Validating a criterion such as Risque should position the policy module on the matching policy and order by that criterion, the same way the client window already does.

This is a UI test file. It already covers the advanced search from the client side: triggering the action shows the "Recherche avancée" dialog and the current row is checked afterwards. Nothing covers the policy side. In Policies mode the same ButtonRechAv action should bring up RechAvanceePolicesDlg, and validating it should move the policy data module to the found record. I plan to add a test in the same style, using ModalAnswers to drive the modal dialog and the existing fill helper to enter "mai" into EditRisque and press OK. To check the result I read NUM_POLICE from window().policyModule()->polices(), so the test needs the DataModulePolices header.

The test should pin down three things. The dialog's object name must be RechAvanceePolicesDlg. Initial focus must be on EditNumPolice. After OK, the selected policy must be AN200 and checkedOrders() must report only "Risque". AN200 is the policy I expect "mai" to match in the fixture data, which is worth confirming before relying on it. If the dispatch in Policies mode does not exist yet, the main window's ButtonRechAv handler will need to choose the dialog by active mode. It may also need to expose policyModule(), which is probably the case.